The channel block carries every protocol's fields side by side: login settings, TLS mode, POP3 mailbox state and SMTP buffers, all mixed together. SMTP and POP3 even keep separate password fields for the same secret. We want the login and TLS settings held in one place that both protocols share, and POP3-only state such as the user name kept apart from them. POP3 login (USER/PASS, SASL, STLS) must behave as it does now. This makes the block easier to reason about and stops the two protocols' credentials from drifting apart.

The POP3 login code reads everything straight off the channel block. loginState picks Pop3Auth over User when b->authMechanism is not kAuthAutomatic or b->oauthToken is non-empty. pop3Mechanism falls back to kAuthXoauth2. afterPop3Greeting goes to Stls when b->security is kSecurityStartTls and b->tls is still null. sendPop3Auth refuses LOGIN and picks the secret from oauthToken or b->password. It records authInUse and authStep and sends b->userName in the initial response. readPop3AuthReply treats a second challenge, authStep already above 0, as a failed login.

The block is being split. The shared login and TLS settings (mechanism, token, password, security, authInUse, authStep, masksSecrets) move into a secure record reached through secureOf. POP3 state moves into a pop3 record reached through pop3Of, and the secure declarations now come from secure/secure.h instead of driver/secure.h. I route every access through these two accessors. I could keep thin aliases on the block, but that would keep the flat layout alive and let old and new fields disagree. b->tls stays on the block, so the STLS check still reads it there.

The one real behaviour point is the password. POP3 used b->password and SMTP used b->authPassword. Both now read the single secureOf(b).password, so a channel can no longer hold different SMTP and POP3 passwords. I think that is intended, but whatever sets these fields from the API probably needs a look so it fills the shared field. userName stays POP3-only, while SMTP keeps authUser in the secure record. The SMTP login code, the POP3 command code (sendUser, sendPassword, the mailbox and user-buffer fields) and the fuzz harness's setLogin and checkFields all need the same move to compile. setLogin now writes the shared password twice, which is harmless.

Tests should pin down the paths that matter. A non-automatic mechanism or a set token leads to Pop3Auth, and the automatic mechanism resolves to XOAUTH2. LOGIN is refused with kErrNoAuthMechanism, and a missing secret fails with kErrNoCredentials. The AUTH line carries the POP3 user name, a second challenge fails the login, and a StartTls channel without TLS goes to Stls first.